Several lines in the listing layout (the summary band's "Total R$" label, its runtime total label, and the period caption) run past the column limit the rest of the code now keeps. Wrap them to that width, as is being done across the project, so the code reads consistently and a formatter pass stays clean. Nothing should change in behaviour.

In listagem, the summary band gets a static "Total R$" label and a runtime label named "total" that defaults to "0,00". Both use pageframe::arial(10, true) and right alignment. The function then sets the "periodo" caption from filtro.dti and filtro.dtf. Three of these statements have lines that go over the width the sibling files are being rewrapped to. This is a pure reflow. I keep every argument, rectangle, string and the order of the calls. I only break lines at argument boundaries and align the continuation under the opening parenthesis, in the same style as the other files: for the label I move Align::Right to its own line, and for the runtime label I move the font and alignment down together. The period caption's string concatenation goes on its own line after the caption key.

There is no logic change, so the edge cases are the same as before. The test to run is the existing one: the listing should still render identical text, positions and total. A formatter check on the file should report nothing.